When a new copy of the program starts and another copy already holds the single-instance slot, the new copy asks that copy's window to come forward and waits for the reply with no time limit. If the holder is stopped or hung, every later start hangs with it. A start should give up after a short wait and end with a message. It should not treat a silent holder as gone and take over its slot, because that copy may still be alive.

Today IsWindowMinimised, RestoreWindow and RaiseWindow connect to the target's socket and use blocking send and recv until the whole reply arrives. SendAll and ReceiveAll only retry on EINTR. A receiver that never dispatches therefore blocks the caller forever. Contend in the instance guard is one such caller: it catches WindowError and then tries to take the slot over. I want each request to take an optional deadline on the steady clock, where no deadline keeps today's unbounded wait. I also want a distinct WindowTimeoutError, derived from WindowError, so callers can tell "no answer" apart from "gone". A timeout says nothing about whether the window still exists, so Contend must catch the timeout before the general WindowError. It should mark the holder as silent and refuse to start, never take the slot over.

The deadline covers the whole exchange, not each call. Contend computes it once, and all three requests share it. In the POSIX code, a deadline means non-blocking transfers with MSG_DONTWAIT, poll() on the time left, and EAGAIN treated as a retry. connect() can also wait when the listener's backlog is full, so I bound it with a socket send timeout, and a deadline already past counts as no answer. The restart entry point should print the message when the holder is silent. A test should check that a registered window that never dispatches times out, and that a handle that never existed raises a plain WindowError rather than a timeout.